Several GUI test fixtures each repeat the same setup: they load the program's preference definitions from qxcore.xml and install the shipped data/ui XML resources. I want one shared way to do this, so the fixtures cannot drift apart and new GUI tests stay short.

Today the UiPlayer fixture's SetUp calls LoadPrefDefinitions with sqtest::DataFile("qxcore.xml") and "QuorvexPrefs", asserting a zero return. It then builds a gui::XmlResourceFolder, loads it from SQ_SOURCE_DIR plus "/data/ui", and hands it to gui::SetResourceProvider. The SmallDialogs and StatsWindowTest fixtures copy these same five lines word for word. I will move that block into a support helper, sqtest::UseProgramDefinitionsAndUi in support/program_ui.h, which returns a bool. Each fixture then does ASSERT_TRUE on it. I prefer this to a shared base fixture because the fixtures do different work after it: mplayer config and env vars here, UiStrings loading in the stats test.

One edge case is that a bool loses detail. The old code streamed the XmlResourceFolder load error into the assertion and pinned the exact return code from LoadPrefDefinitions. So the helper should probably report the error text itself, for example through a gtest failure message or a log line. The helper needs to be built into the test support library. No new test is needed. The existing UiPlayer, SmallDialogs and StatsWindow tests should still pass, and that shows the prefs and the UI resources still load.